Clients can set a disc's tags and label today. They cannot rename a disc, read back its full tag id text, or find out whether an open import is writing or replacing that disc. Both library engines, the SQLite one and the Postgres one, need these three operations. With them, an editor can change a disc safely and show its current state.

The Postgres disc store header declares SetTags and SetLabelId for writing, and Identity and LabelId for reading. Its SQLite counterpart declares the same set. Nothing updates the disc name, and nothing hands back the raw tag_ids text. A caller also has no way to tell whether a disc is part of an in-flight import. The engines probably want to expose these through new edit and tag interfaces.

I am adding SetName, TagIds and IsImporting to both stores so the two engines stay symmetric. SetName has to write name_fold next to name, using Utf16Text::Folded, or folded name searches go stale. It returns E_INVALIDARG when no row changes, the same as SetTags. TagIds returns E_INVALIDARG when the disc is missing. IsImporting reports 1 in two cases: import_id is set on the disc, or the disc is being replaced. SQLite finds replacement through a disc_replacements row. On Postgres the replacing import may belong to another client, so I probe its advisory lock with a shared try-lock under PgDiscReadStore::kReplacedDiscLocks. That xact lock is released when its transaction ends, so this check runs outside a transaction, and the header comment should say so. Tests should pin these cases: a rename updates the fold so search finds the new name; a missing disc returns E_INVALIDARG; IsImporting reads 1 during an import and during a replacement, and 0 afterward.